The drop-window tests are spread over four small cases that each set up the window again and repeat much of the same work: one for the home pane, one for the foreign pane in reverse mode, one for slot drops, and one for the user-defined banknote. Several of them also pin exact details that other tests already cover. I want the same behaviour checked in a single, leaner case. It should cover drops on both panes and on the slots, the display being cleared, the banknote picture and refusal of an unknown country, so the suite stays quick and is easier to maintain.

Today the drop behaviour is checked in four separate tests. HomePaneDropShowsTheCountryAndClearsTheDisplay drops "Unt. Kingdom" on the home country pane and checks the country, currency, ISO code, display currency, cleared display, picture size, and that nothing was said. ForeignPaneTakesTheDropInReverseMode drops "France" on localimage with reverseMode set. SlotDropsGrowTheLayoutAndPicturesEqualButtons fills ButtonAssignments with twenty entries and switches to tab 2. It then drops France on Button5 and Image6, checks the exact indices 35, 36 and 37, and finally shows that "Atlantis" is refused. UserDefinedCurrencyShowsTheBanknote appends a Moonland currency and compares its picture with a France slot.

Each case probably pays the fixture's setup cost again, and some assertions duplicate one another. Examples are the separate home currency and ISO fields, the local ISO and currency fields, and the check that index 35 stays empty. The behaviour that matters is narrower. The dropped country reaches the pane or slot, the display returns to "0", and a drop on a slot's button and a drop on its picture give the same result. A user-defined currency gets a banknote-sized picture, and an unknown name is refused without growing the assignments or saying anything.

I will fold these into one test, DropsReachThePanesAndSlotsAndClearTheDisplay, and run the steps in sequence. I prefer this to keeping four tests with trimmed assertions, because the later steps can reuse what the earlier ones produced. The banknote can be compared against Image5, which already holds France, so the extra drop on Image2 is no longer needed. I will also replace the index-by-index checks. One comparison, ButtonAssignments->mid(36) equal to two "France" entries, says the layout grew and both slots were filled. Then Button6 is compared with Button5 and Image6 with Image5, which expresses "slot 6 gets what slot 5 got" without hard-coding the button text or keeping the image in a variable.

Ordering needs care. reverseMode is switched on for the foreign pane drop and stays on for the slot drops. I expect slot drops not to depend on it, but I should confirm that in the drop handling. typeSeven has to come before each drop whose display-clearing I assert. Moonland must be appended only after the France slots are settled. The final size check of 38 then confirms two things: the Moonland drop on Image1 did not grow the layout, and the refused Atlantis drop changed nothing. The last said.shown.empty() now covers every drop in the sequence, not just one test's drops.

The selector tests get the same treatment. The tree-structure checks merge with the refuse-drop-onto-itself check, which keeps only the drag-enter assertion. The drag rules merge with the no-rate message case: a right-button press on Ruritania stays silent, and a left-button drag on Ruritania shows the three-line error dialog without adding to the dragged list.

What the merged drop test must still pin down: the home pane shows the country, display currency and a 35 by 20 picture. The foreign pane accepts in reverse mode. The display is cleared after the home pane drop and after both slot drops. A button drop and a picture drop on neighbouring slots are equivalent. A user-defined currency gets a 35 by 20 picture different from a real flag. An unknown name is refused with the assignments left at 38 and no message shown.